Once a drive's first answer is in, a caller who was waiting on that drive, or on the device count, can wake and find the drive's lock still held by the enumeration thread. A wait that ends on a drive's answer should find that drive's lock already free.

Right now, at the end of FirstRead, I take enumerationLock_, remove the path from answering_, let go of enumerationLock_, call enumerated_.notify_all(), and only then call driveLock->Unlock() if locked. The comment claims that whoever takes the lock finds the drive answered. That holds. The reverse does not: a waiter on enumerated_ can see the path gone from answering_ and go straight for the drive before its lock is released. It then blocks or fails, even though it was told the drive is ready. Callers probably include GetDeviceCount and calls that name one drive.

The fix is to call driveLock->Unlock() inside the same enumerationLock_ scope as the erase. That way no waiter can see the drive answered while its lock is still held. Unlocking after notify but inside another section would still leave a gap.

I also need to check that Unlock never takes enumerationLock_ itself, or this would deadlock. I'll update the interface comment to promise that the lock has been let go by the time the wait ends.

A test should wait on one drive's first answer, then take that drive's lock at once, and should never block.